When a run is refused because a test page is set up wrongly, the message box only says that the test's configuration is not set correctly. It does not say which field is wrong or why, so users have to guess. The status bar also stays as it was after the refusal. Stopping a run gives little feedback: the log and the status bar never say that a stop is in progress or that the user ended the run. The refusal message should name the offending field and its allowed range. The log and status should record a user stop from request to finish.

Today ValidateSelectedTests shows a fixed text per test from kInvalidPageTexts whenever a page reports itself invalid, so the reason is lost. The pages are gaining a way to record why they refuse: CDlgCapacity's CheckFieldsValid now clears a refusal and returns refuse(...) with a range or ordering explanation. I can cast TestPage(test) to CTestPageBase and append its RefusalReason() to the existing text, which keeps the familiar first line intact. The fixed texts end in "\n", so the reason lands on its own line. A page that gives no reason should probably return an empty string, leaving the old message unchanged. That still needs a check in the base class. In StartTest, the refused path sends ID_FINISHED_RUN and returns, but nothing resets the status line, so I also call showStatusReady() there.

For stopping, OnStopTest shows the wait dialog and calls StopTest and RequestStop. Before those calls I add a log line, "* Stop test, please wait ...", and set the status to "Wait_Stop_Test". OnTestFinished appends "* Test stopped by the user." when Run.StopRequested is set, so it is the log's last line. RunSelectedTests shows "Stat_Test_Stopped" after closing the wait dialog, again only when a stop was requested. A run that finishes normally therefore keeps its current output.

Tests should pin the exact two-part messages for invalid pages: test text, newline, field reason. They should also pin that nothing starts after a refusal, plus the stop log lines and statuses when Stop is pressed mid-run.